A character's idle behaviour cannot be reproduced from the game's random seed. The character waits some time, then picks one of its outfit's random idle animations, then waits again. Both the wait and the pick should come from the game's single random sequence, the one that the platform seeding sets up. That way, seeding the game with a given value replays the same idle scene every time. This matters for deterministic replays and tests, and it keeps idle behaviour consistent with the game's other random choices.

Today a character that stands still restarts an idle timer. When the timer runs out, it plays one of the outfit's random animations and draws a new delay. The existing test only checks which idle animations appear after the delay, not in what order or when. What I want to pin down is that both draws go through PlatformRand, so that PlatformSRand with a fixed seed fully determines the sequence. The delay is PlatformRand() % 20000 + 10000 milliseconds. The choice among n idle animations is PlatformRand() % n. If either draw still uses some other generator, or draws an extra value, the sequence drifts and replays differ. The character code probably needs a look to make sure it routes through the platform generator and draws in exactly this order.

The test builds an outfit with three idle animations, "scratch", "look" and "yawn". It seeds with a constant and records the first 1 + 2 × 8 draws, then reseeds. RestartIdleTimer should consume draw 0 for the delay. Each round then advances past GetIdleDelay, calls UpdateIdleAnimation, and expects the animation picked by the next draw and a new delay from the one after. This fixes the order as choice first, then delay. Between rounds I run the animation out by advancing 100 ms five times and assert the character is back on "stand 270". That proves each idle animation ends and the next round starts clean. "look" has direction -1 while the others have 270. That checks the pick is not filtered by direction, which would change the modulus.

The same principle applies to a character's random comment. It should draw from the same sequence, so a matching test there compares twelve comments against PlatformRand() % 3.